The program reads a message's answer back from the reader and trusts it only as far as the message's size. Its headers, addresses and parts are counted, and the texts and attachment files are bounded by bytes. Nothing bounds the memory that the kept answer takes. Many small items, such as short addresses or attachments with long names, can cost far more memory than their wire bytes suggest. The whole answer should hold no more memory than the parser may build for that message. An answer that goes past that should be refused as unreadable, and not allowed to run the machine short.

Today MessageFrames bounds an answer by `messageBytes`. Each header, address and part is counted against that size, `headerChars_` is capped by the smaller of kMaxWireHeaders and the message size, and `partBytes_` tracks the file bytes. None of that measures what is actually allocated. Each kept QString or QByteArray carries a block header and its capacity, which may exceed its length. Each item appended to `m.to` or `m.attachments` also takes room in a list that grows to twice what it holds. So the memory held can exceed the message's size by a wide margin while every count still passes.

My fix is a running tally, `kept_`, checked against a budget. The budget defaults to what the parser itself may build of that message, structureBudget, through a small answerBudget helper. A three-argument constructor lets the fuzzer pass a tighter budget it can actually reach. A private `keep(f, bytes)` adds to the tally and refuses the frame once the tally passes the budget, naming both sizes. I charge by capacity rather than length, so I don't undercount reserved space. Each list item is charged by twice its sizeof. The refusal path also keeps a UTF-8 copy of its description inside MirlError, so it is charged three bytes a character. The texts' bytes are already bounded on their own, so I leave them out of `kept_`. I also switch the appends to moves, so no second copy is held.

A fuzz target should feed whole answers to a small-budget MessageFrames. It should measure allocated bytes around each `take` with the sanitizer and check that the measured bytes never exceed `kept()`, and that `kept()` stays within the budget. The round-trip comparison should also cover attachmentCount. A bound test probably wants a data rlimit, so that an overrun fails the case rather than the machine.